When the pool pipeline runs on the CPU device, its issue trace names streams and events only by raw handle. Once those owners are released, nothing records which handle was the mining stream or which was a given prep-done event. We want the pipeline to keep that mapping so a trace can be read against it.

In start(), PoolPipeline creates its per-slot blocking events, prep_done_ and slot_reusable_. It then runs on the session's mining and aux streams, its own mine_ stream, and the session's setup, hash_b, noise and sparse_b events. All of these are owning wrappers, so after release the raw cudaStream_t and cudaEvent_t values are gone. A trace captured on the CPU device is then just numbers. I plan to snapshot the raw handles into a PipelineHandles member right after the slot events are created, since that is the first point where every handle exists. I'll expose it through a const accessor rather than keep the owners alive longer, because these are plain values and stay valid as names after release.

The prep and prep_aux fields take the session's mining and aux streams. The offline pipeline fills the same struct from its own streams and leaves slot_reusable empty, since it has none. A test should check that every handle's field matches the live handle and that the snapshot still reads the same after finish().